The folder lock that keeps karnwick commands from clobbering each other's game folders only builds on POSIX systems. It calls flock, openat, fstat and usleep directly, keys held locks by dev_t and ino_t, and reports errors through errno and strerror. On Windows none of this compiles, so the project cannot ship there. We want the same locking behaviour on every platform: readers share a folder, writers exclude everyone, waiting is announced after a second, deadlines are honoured, and interrupted set commits are settled. Error messages and printed paths should read correctly everywhere.

Right now FolderLock::acquire opens the folder with open and O_DIRECTORY, fstats it to build a Key from st_dev and st_ino, and keeps the raw fd in a per-process registry of Held entries. Held records the fd, reader and writer counts, a mode of LOCK_SH or LOCK_EX, and a busy flag. The fairness scheme sits in this file: writers create a gate file, lock it exclusively, wait on the folder's flock, then unlink the gate. Readers wait on the gate with a shared lock before taking their own shared lock. All of this uses openat, fstatat, O_NOFOLLOW and unlinkat, and pollLock spins on flock with LOCK_NB and usleep, returning an errno or ETIMEDOUT.

The whole cause is that the OS calls are threaded through the registry logic. The registry, the upgrade path from shared to exclusive, settling interrupted sets and the moved-folder retry are all platform-neutral. Only opening, identifying, locking, unlocking and closing differ. So I'm splitting along that seam. A platform layer provides a Handle with a kNoHandle sentinel, a FileIdentity that Key can derive from, openFolderLock, lockFolder, tryLockFolder, unlockFolder, closeHandle, identityOf, pathText and a timedOut error code. This file keeps the registry. I considered putting #ifdef blocks inside this file, but that would tangle the gate algorithm into the registry twice over. Moving the gate dance behind lockFolder lets a Windows build use LockFileEx or its own mechanism without copying the POSIX gate.

The wait policy is the piece I don't want duplicated. The one-second note, the deadline and the waitNote hook belong to this module, and each backend's polling loop should only ask whether to continue. So the former Waiting struct becomes platform::LockWait. Its keepWaiting member is defined here, because it needs waitNote and Clock, which live in this file. A false return means the deadline passed, and the backend then reports timedOut(). Errors move from int errno values to std::error_code. Then failLock can use error.message(), and the comparison against timedOut() replaces ETIMEDOUT. For the moved-folder retry I use std::errc::resource_unavailable_try_again in place of EAGAIN. I replace mode with a plain exclusive bool, since LOCK_SH and LOCK_EX no longer exist here.

openFolderLock takes a writing flag, probably because Windows needs different share and access rights when the gate might be created. It fills in the Key as it opens. A reader that cannot open the folder still returns true, and a writer still fails. Paths in messages go through pathText so wide paths on Windows aren't mangled by string(). namesFolder and settleGameFolder use identityOf, which returns an optional.

Edge cases to keep. During an upgrade that fails, the readers must get the shared lock back with no deadline. closeHandle must tolerate kNoHandle, since the wait-timeout branch and the found-entry branch now call it unconditionally where they used to check fd >= 0. tryWrite must stay non-blocking, with no gate wait. Key must still compare with operator<=> for the std::map, so FileIdentity needs a defaulted comparison. Aggregate construction as Key{*identity} relies on Key being an empty derived aggregate.

Outside this file, I need the new platform header, a POSIX source carrying the existing gate and flock logic, a Windows source, and build changes to pick between them. Tests should pin down a few things: the wait note fires after about a second, a deadline returns false, a writer excludes a reader across processes, and the gate file is gone once a writer holds the lock. They should also check that an unlockable file system still lets readers through, and that the error text names the folder via pathText.